The racing-requests test for report creation relies on a fixed 300 ms sleep and hopes that both requests reach the creation step in that time. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should wait only until both requests are really queued for creation, so it is reliable and no slower than it needs to be.

Today RacingRequestsCreateOneReport holds controllers::debounceMutex, starts two threads that Post the pair of requests, and sleeps 300 ms before it releases the lock. The sleep stands in for "both requests have passed the checks and are blocked on the creation step". If one thread has not got there yet, the test no longer races the two requests as it claims to, and it may pass while proving nothing. A fixed delay can't promise that state, and a longer one only slows the suite.

I want a signal from the controller instead: a scoped observer, controllers::ScopedCreationStepObserver, that fires each time a request arrives at the creation step. The test counts those calls in an atomic and waits with Eventually until the count is 2, still under the lock, then releases it. The observer must be called before the request blocks on debounceMutex, otherwise it never fires while the test holds the lock. That placement in the controller still needs checking. It must also be removed when the scope ends so other tests are not affected. Using EXPECT_TRUE and not ASSERT_TRUE lets the test leave the lock scope and join its threads even if the wait times out.